In the find bar, a query that matches nothing turns the field red. Once that query is cleared all at once, for example by selecting it and pressing Delete, the bar should have no red no-match state. An empty field searches for nothing, so showing it as failed is misleading.

The existing find bar test types a query that matches nothing and checks that the field turns red. It then backspaces to a query that matches again and checks that the no-match state is gone and that rows are framed. Nothing yet covers the field being emptied in one step. I suspect that path could skip the update that clears the red, because it skips the intermediate text a backspace passes through. An empty query finds nothing, but it is not a failed search, so the wanted state is "not red".

I will extend that test rather than write a new one. I type "zq", select all, press Delete, and assert that ShowsNoMatch() is false. The flag and the painted look could drift apart, for instance if the palette is not reset, so I also grab the bar and compare a pixel against the `normal` colour. I sample at three quarters of the width and half the height to stay clear of text and cursor. Escape should still close the bar afterwards.